Several things go wrong in networked battles. A meteor delay set in the game setup never produces meteors, and a shower could keep running after the game ends. When a battle ends, units go on carrying out queued orders, including firing, through the closing delay instead of stopping to cheer or sulk. On clients, units knocked into the air drift away from where the server has them. A scenario that ships with the game fails to load unless the host has a copy of it. The King of the Hill timer is drawn over the mouse cursor.

Today `ApplyBattleRules` works out `meteorsEnabled` and `meteorDelay` for the ordinary rule sets, but nothing hands those values to the arena. The early return for King of the Hill and soccer also skips the meteor settings. I want one exit that always sets the arena's shower. The rule sets that skip meteors leave it off. The others switch it on when the delay is above zero, with `meteorStartTime` equal to the delay. I'll put this in a small `StartMeteorShower(bool)` that resets the arena's shower, sets `meteorShowerOn` and copies the delay across. `End()` calls it with false so a finished game never leaves the shower running. The client side of `StartBattle` calls it with false too. Only the server should drop meteors, and a client gets each one as an event. The arena also has to refuse to spawn on a client even when its flag is on. That part lives in the arena code and still needs a look.

At the end of a battle, `SetScoringSuspended(true)` sets `battleOver` and deletes the unit files, but units keep whatever action they had queued. So a queued shot still goes off during the end delay. I'll walk every live Vorn, clear its pattern state, then idle it. A unit with no end pose yet gets `IdleWithoutPattern`, which should put it in its win or lose pose. A late event could start a unit acting again after the end. So `Update` repeats the idle pass every frame while `battleOver` is set and the game is still playing. The repeat only resets a unit that has a current action, so it should be cheap. A shared `ForEachUnit` helper keeps the removed-object and kind filtering in one place.

Airborne drift comes from clients not running the stuck kick or unit-to-unit contacts. On the server, each `Update` in `ServerPlaying` compares each unit's airborne flag and `stuckCount` with the last frame. It sends an `AirborneUpdate` with position and velocity on take-off, on a bounce while airborne, and on landing. `StartBattle` has to clear the remembered states so a new battle starts clean. The client side of that event goes elsewhere. When it gets a zero velocity it stands the unit down as if it had landed.

For scenarios, `SendScenario` loads `settings_.scenario` from the player's folders only. I'll load the player's own file if it exists. Otherwise, if the name exists in the shipped scenario folder, I switch to the default folders to load it and then switch back to the local player's folders. If neither exists, I fall through to the normal load so the existing failure path still applies. Searching both folders inside the arena loader would also work, but swapping folders around one load leaves the loader alone.

The smaller fixes. `DrawFrame` now calls `DrawWindows` itself, draws the timer, and draws the mouse last so the cursor stays on top. A failed serve uses `ShowServeError`. Applying settings plays `MouseDown.ogg` instead of `MenuSelect.ogg`.

Tests should check several things. A last-vorn-standing win leaves units with no current action and in the victory pose on the very update that ends the battle. King of the Hill leaves the shower off. A served battle with a delay of 40 turns the shower on with that start time, and `End` turns it off. A client's arena spawns nothing even with the flag forced on. The server sends exactly three messages for a take-off, a bounce and a landing, and nothing while a unit stands or flies unchanged. A landing event stands the client's unit on the ground, idle, with `stuckCount` zero.